The serial-download benchmark keeps its own private helper for the min, median and max of its timing samples. The compression benchmark has a near-identical copy, plus a separate median routine. These duplicates can drift apart, and every new benchmark will be tempted to paste another one. Both benchmarks should get their spread figures from one shared helper. The output they print (min, median and max of the loader and minimal-loop times, and the ratios to T_min) must stay the same, so that numbers from before and after can still be compared directly.

Today the download benchmark collects loader times and minimal-loop times into two plain double vectors, ours and minimal. At the end it passes each one by value to a local Summarise function. That function sorts the copy and returns a small Stats struct: front as min, element size/2 as median, back as max. After each round the printf reads minimal.back() to report that round's minimal-loop time. The early exit checks ours.empty() and minimal.empty() before anything is summarised, so Summarise never sees an empty vector.

The compression benchmark holds the same Stats struct and a Summary function that is the same apart from its name, plus a Series::Median that sorts a copy on its own. I am moving all of these into a shared header, bench_stats.h, with one type, kyd::bench::Spread. It wraps the samples and offers add, empty, min(), median() and max(), and it exposes the raw values so a caller can still read the latest sample. I considered leaving a free Summarise function in the shared header instead. I chose a container type because both benchmarks build up a series sample by sample and then ask it for statistics. With the type, there is no separate vector plus summary struct to keep in step.

In this file the change is mechanical. The two vectors become Spread. push_back becomes add. The per-round print reads minimal.values.back(), because that is the sample just added in this round: the print comes after the inner loop that adds it. The final summaries become const references, o and m, to the two Spreads, and every field access becomes a call: o.min(), o.median(), o.max(), and the same for m. The guard on ours.empty() and minimal.empty() stays where it is. That only works if Spread provides empty(), so the header has to have it. The std::sort use goes away in this file; whether the algorithm include is still needed elsewhere here is something I still need to check.

The points to be careful about are the median convention and empty input. The old code takes element v.size()/2 after sorting, which for an even count is the upper middle sample, not the mean of the two middle ones. Spread::median() must keep that exact choice. Otherwise the goal line (loader median over T_min, goal at most 1.10) could move a little without anything in the download path changing. The median should also not reorder values, because the per-round print and the compression benchmark's Last() read values.back() as the newest sample. So sorting must happen on a copy, or at least must not disturb values. Empty input stays the caller's job, as it is now.

A small unit test for Spread should pin down: min and max for unsorted input; median as the element at index n/2 after sorting, for both odd and even counts; and values keeping insertion order after median() is called. That last point is the property both benchmarks now rely on.